PrintData::Parse accepts print data in which a cell, or a part such as Title, contains child elements. Those elements print as nothing, so the printout silently loses content. Such data should be refused. The check must also hold up when the nesting runs arbitrarily deep.

Today PrintData::Parse only checks that the root has a Header before reading cells. A cell like <C>a<a></a></C> is accepted, and the nested element simply disappears from the output. The parser also hands me any depth of nesting pugixml builds from outside data. If I validate with a recursive walk over that tree, a million nested <a> elements could use up the stack. So I want a check that looks only where elements are allowed. The root, Header, Rows and R hold elements. Under Header I check each child for element children, and under Rows each R's children. Any other top-level part, Title for example, must hold no element at all. This is fixed, shallow work whatever the depth below.

The tests sit next to the existing refusal test. They should pin down refusal at depths 1, 30,000 and 1,000,000 in three places: a header cell, a row cell, and a Title part.